The shine wave across the tiles field runs slower in real time when the rest of the screen is still. Its timers count frames, and a screen at rest draws fewer frames, so the wait before a wave, the diagonal step delays and the time each tile stays lit all stretch out on a quiet screen. The wave should take the same real time whether or not anything else moves, like the other frame-counted delays in the game (rockets, bonus delays, panel blinking, mix moves). Its visible behaviour on a busy screen and what the field reports about its wave timer should stay the same.

Today the field counts its waves by hand. `_wave_countdown` is a plain int that `ScheduleWave` sets to a random value between `wave_appear_min` and `wave_appear_max`. `UpdateWaves` takes one off per update while it is above zero, unless the wave is on hold, and it does nothing until the count reaches zero. Each `Slot` holds its own int countdown as well. `StartWave` sets it to a diagonal delay, or to 0 for slots that are already done, and a finished slot restarts with `wave_life`. Nothing in that counting tells the engine that frames matter, so a still screen drops its frame rate and every count takes longer.

The engine header now has a frame countdown class. While frames are left it keeps the full frame rate on the frame it starts and on every frame it counts. The other frame-counted code is moving to it, so I hold both the wave timer and the slot timers in it rather than calling `KeepFrameRate` by hand at each decrement. `Start` replaces the assignments, `Tick` replaces the guarded decrement, and `Done` replaces the `== 0` tests. The header's `GetWaveCountdown` has to return `Left()`, `IsWaveRunning` has to test `Done()`, and the `Slot` member changes type. A default-built countdown is already done, which fits the `wsDone` slots.

Some edge cases. A zero random delay still means the wave starts at once. `Start` treats a value of zero or less as no frames, so a negative config value now starts the wave at once. Before, a negative value never reached zero, so the wave never started. I should check that ticking a finished countdown probably does nothing and stays at zero, as the old `> 0` guard did. While the wave is on hold the timer is not ticked, so a held wave does not keep the frame rate up. That is the same as before for the count itself. A test should pin down several things: the countdown drops by exactly one per update, `GetWaveCountdown` and `IsWaveRunning` report as before, the count does not move while the wave is on hold, waiting slots become due after their delay and respect `_waves_paused`, and the full frame rate is requested while a count runs.